The connection wrapper can only adopt a TOPXSqlConnection today. Code that already has a Qt SQL connection, set up and maybe opened elsewhere, cannot run through the common connection interface. I want to wrap such a connection without taking ownership of it. It must stay registered and untouched when the wrapper goes away, and Connect must reopen it with its own settings after a dropped link.

Right now TOPXConnModelFiredacConnection comes in two forms. An owning one builds and configures its TOPXSqlConnection. A wrapping one takes a TOPXSqlConnection* that its creator owns. A QSqlDatabase made by other code has no way in. TOPXSqlConnection is getting a constructor that adopts a QSqlDatabase. It only opens and closes it, lets open() reuse the database's own settings, takes the driver name from the Qt driver, and leaves the database registered when the object dies. So the wrapper needs a matching constructor and a New(const QSqlDatabase&) overload. In that form FOwner is false, but the wrapper still holds the adapter in FOwnedConnection, because nobody else owns that adapter object. Passing a TOPXSqlConnection* would push that bookkeeping onto every caller, which is why I'm not doing it that way.

The class comment has to say that a wrapping connection can sit on either kind and is reopened with its own settings once its link is closed. A test should cover three things. It should wrap an opened QSqlDatabase and check that the wrapper reports it connected. It should destroy the wrapper and check that the Qt connection name is still registered. It should close the link and check that Connect reopens it without any parameters being set.